The test suites each carry their own helper for reading a whole file into a string. The end-to-end tests have ReadWhole, the mennick tests ReadFile or readFile, the stream tests a local contents reader, and the folder tests FileContents. That is duplicated code with inconsistent names. We want one shared, binary-faithful whole-file reader that every test uses, so behaviour stays uniform and future tests don't grow yet another copy.

In this end-to-end session code, the mountinfo check, the mount-failure message built from fusefat.log, and programOutput all call ReadWhole. ReadWhole lives in the end-to-end namespace, next to Sha256Of. It opens an ifstream in binary mode and drains it through istreambuf_iterator. Other suites reimplement the same thing under other names, one of them with a stringstream and rdbuf. I'm moving to a single reader in the test-support area so there is one definition and one name. I won't promote one suite's copy, because the end-to-end one sits in an endtoend namespace and the others sit in suite namespaces or test fixture classes.

Here that means including the shared header and switching these three calls. A missing file must still give an empty string rather than throw. mounted() relies on that, and so does the error message when fusefat.log was never written. Some callers elsewhere pass filesystem paths directly, so the shared reader should accept a path, and string arguments should keep working. One call site elsewhere stored its bytes in a vector and needs an explicit copy. A small test should pin three things: exact bytes, including NULs, a round trip, and an empty result for a nonexistent file.